When another station talks on the current channel over petrel's voice link, the radio window gives no sign of it. Line 1 should begin with "BUSY", as it does with an open squelch, for as long as the other station is talking. That way the user knows the channel is in use before keying up.

Today `set_squelch` writes "BUSY" or four blanks into line 1 directly, based only on whether the squelch is open. If I let a voice-link signal write to the same cell on its own, the two sources would overwrite each other. For example, closing the squelch while a peer is still talking would blank the indicator. So I keep a `voice_busy_` flag on VhfRadio and move the decision into one private `show_busy` helper. It shows "BUSY" when `engine_.state().squelch_open || voice_busy_`, then redraws. Both `set_squelch` and the new public `set_voice_busy` call it, and `set_voice_busy` returns early when nothing changes. I also add a `voice_busy()` getter.

A test should check the combinations. "BUSY" stays while either source is true, blanks appear only when both are false, and toggling the squelch must not clear a voice-busy state. The engine's new `on_power_switched` callback probably lets the link end a call on power-off. Whether voice-busy gets cleared then still needs a look.